Picking an entry from a dropped-down combo list always moves focus to the next control, the way Enter does. In the opening-balance screens that is wrong for the in-grid editors (account name, Dr/Cr side, document type). There, Enter runs the screen's own commit step, which fills the row and returns to the grid. Choosing with the mouse should do the same commit instead of just tabbing on, so the row is not left half-entered.

Right now the DropDown filter watches the combo's popup view and viewport. When a choice is made from the open list, it posts a zero-delay callback. That callback checks that the combo still exists, is visible and still holds the window's focus, and then calls FocusNext. The step is fixed. A form that treats Enter on a cell combo as "commit this row" has no way to hook in, so a mouse pick skips commitAccountName, commitDrCr or commitType. I'll give DropDownOnFocus an optional callback, which DropDown stores. When the callback is set, the deferred step calls it in place of FocusNext. When it is empty, FocusNext still runs, so existing callers keep their behaviour. Adding another kind of filter or a signal would duplicate the popup handling that already lives in this class.

DropDownOnFocus skips the install if a DropDown child already exists. A later call with a callback would then be ignored silently, so in that case I update the existing instance's callback through setChosen. A later call with no callback leaves any existing one alone. The lambda captures `this`. That should be fine, because the timer's context object is the combo and the combo owns the filter. The same visibility and focus guard runs before the callback, so the commit happens only while the box is still in use. A test should check that a list pick runs the callback exactly once, that FocusNext still runs when no callback is given, and that calling again with a callback replaces the earlier one.